When the game stops because one of its own data files is damaged, for example the roots file listing directories or a sound driver settings file, the fatal report gives only a source location and a line number, or the kit's error text. A player or packager cannot tell which file is at fault or what was wrong with it. Reports of this kind should keep their present first line and add a second line naming the damaged file and the problem. That line should also be kept in the recorded report so tests and the exit routine can read it.

Right now FatalLine notes the site, builds "location%i " and goes through Begin().PrintAndExit. FatalMessage notes the site with line -1, formats its message, and prints "location: " followed by the message. PrintAndExit writes the text and a newline to stdout, stores the message when the line is negative, appends to report_.output, and then breaks and exits. Nothing in that path can carry a second line, so a caller that knows which file is damaged has no place to put it.

I want the detail stored in the report before printing starts, through NoteDetail, and printed by PrintAndExit after the main line whenever it is not empty. That way both forms get it through one code path, and report_.output holds it as well. I am adding an overload FatalLine(location, line, detail), and the old two-argument form forwards with an empty string. For the message form I am adding FatalMessageAbout, which takes a ready-made message instead of a format string. Callers such as DriverFailure pass kit error text that could contain '%', so it must be printed as it stands. FatalMessage now formats its message and forwards with an empty detail, so it behaves as before. Formatted is a small variadic wrapper over Format that lets callers build detail strings. One edge case: every fatal call must reset the detail, because report_ persists between reports. The empty-detail forwarding handles that, although any other caller of NoteSite and PrintAndExit probably still needs a look.

Tests should check three things. A report with a detail has the detail as a second output line after the usual one. A report without a detail prints exactly what it did before. LastReport().detail matches the value that was passed in.